The command-line front end learns what happened in a run by reading the window's dialog texts. It looks for marker sentences in prompts, matches a dialog title, pulls the failing statement out of an error description, spots "[IM002]" in text, and keeps a counter of messages to skip. Its exit status comes from flags that are set along the way. Any change to the window's wording can quietly break the CLI's output or its exit code. The run should tell every front end what happened as plain facts, and the CLI should word its own messages and derive its exit status from those facts.

Today `CliFrontEnd` depends on the window's wording. `ask` returns No for any Yes/No box. It returns Ok when the title is "Database Successful". It searches the prompt for `kSelfCommitHead` to print a warning, and it uses `skips_` to suppress messages that `reportError` already printed in its own form. `askReplace` decides whether the replacement can be undone by looking for `kNoUndoSentence` in the prompt. `reportError` works out the statement by taking the text between the first ": " and the last ": " followed by the cause. `dataSourceHint` looks for "[IM002]" in the description. Along the way `failed_`, `cleanupFailed_`, `stoppedAtQuestion_`, `commitUnknown_` and `began_` are set, and the caller builds an exit code from them. Every one of these is a guess about another front end's sentences. A reworded message or a description without ": " breaks them silently.

The cause is the `FrontEnd` interface itself. It hands over titles, prompts and a loosely defined `ErrorKind`, not facts. I am reshaping it to do that. `askReplace` takes a `ReplaceQuestion` holding the table and `undoable`. `replacementFailed` and `abortRollbackFailed` report those moments as they happen. `runFinished` receives one `RunOutcome` at the end, holding the result, failure, commit error, connection loss, kept changes and clean-up errors. The CLI then prints directly from those fields. `Error` supplies `sqlState()` and `statement()`, so the hint and the statement line need no parsing. The prompt text comes from a shared `replacePrompt`, and the commit-unknown text from `commitUnknownMessage`.

One alternative is to keep `ask` and tighten the string matching. That still ties the CLI to the window's wording, and the skip counter would stay fragile. Instead, the window gets an adapter that turns facts into its dialogs. The test recorder now derives from `MessageFrontEnd`, which is probably that adapter. The wording for each front end then lives in that front end.

The exit status becomes a free function, `exitStatus(outcome, interrupted)`, so the order of checks is explicit. An unknown commit comes first, then a clean-up that may have kept part of the run (`cleanUpMayKeepPart`), then committed, then interrupted, then a failure, then stopped at the question, and failed as the fallback. Because of that order, a run that committed still reports committed even if it was interrupted. `stoppedAtQuestion_` and `began_` go away, and whatever builds the exit code from the old getters needs to move to `outcome()` and this function. `m_` becomes mutable so that `outcome()` can be const.

Edge cases need care. An error with line 0 keeps the generic "dbgeneration-cli: error:" form and carries the data-source hint. An empty statement prints no indented line. A commit error matters in two ways. If the result is Unknown it is an error line, and the commit-unknown guidance follows. If the result is Committed it only appears as a note, worded differently when the connection was lost. Kept changes print as a warning whose text depends on whether the result is unknown. Clean-up errors are worded as "may hold part" or "discarded" according to `keepsTableChanges`. A replacement failure prints as a line warning while the run goes on. `stoppedAtQuestion_` is no longer set in `askReplace`, so the outcome has to carry StoppedAtQuestion itself. I should check that the run sets it.

Tests should pin down each row of `exitStatus`, including that committed wins over interrupted. They should check that an IM002 error gets the hint through `sqlState` alone. They should check that the statement line comes from `statement()` and not from parsing the description. For each result, the stderr lines should come out in the order `runFinished` prints them.